The picture library lists every file name in a folder as it comes. A name holding a control character can break the list file's CR LF lines and print as terminal commands. A name that does not survive the system's file-name encoding can make an entry open a file other than its own. Such names should be left out of the list, and how many were left out should be reported.

Today listFolder takes whatever FolderListing::plainFiles returns, drops leftover copy names, and sorts the rest. On the readdir side, each regular file's name goes through QFile::decodeName with no check. Qt takes names as UTF-8 there, so a name with bytes that are not valid UTF-8 decodes to a string that may not lead back to the same file. That check belongs in the platform listing, where the raw bytes still exist. Rejecting such names later, in the QString, is not possible. So plainFiles has to return both the names and a count of undecodable ones. The wide-string listing gives names back exactly, so its count stays at zero.

listFolder then drops names containing C0 controls or DEL and adds that count to the undecodable one. It reports the sum through an optional skipped pointer, so existing callers keep working. The caller needs to emit a signal only when the count changes, because the folder is read again at every change. Tests should cover a name with a newline, one with ESC or DEL, and, on POSIX, invalid UTF-8 bytes. Each should be left out and counted, while ordinary names still list and sort as before.